Zip archives made on Unix hosts often store entry names as raw UTF-8 without setting the UTF-8 flag or adding a Unicode path extra field. Right now such names are decoded as code page 437, so non-ASCII names (accented letters, CJK, and so on) come out garbled when the archive is listed or extracted. Names from Unix archivers that are well-formed UTF-8 should be shown as written. Names from other hosts, and bytes that are not valid UTF-8, should still be read as code page 437.

Today, when neither the UTF-8 flag nor a matching Unicode path extra applies, DecodeEntryName ends by mapping the raw name through code page 437. That is right for DOS-era archives and wrong for most Unix ones, which write names in the locale encoding, nowadays UTF-8. The high byte of MadeByVersion gives the host system. I plan to add a narrow exception: if the host is 3 (Unix) or 19, the raw name is not pure ASCII, and the bytes are strictly valid UTF-8, I return them unchanged. Otherwise the code page 437 fallback runs as before. The IsAscii check keeps ordinary names on the existing path. Checking validity instead of trusting the host ID alone keeps old Latin-1 or CP437 names from Unix tools out of this path, because such bytes rarely form valid UTF-8.

The encoding file already has NextCodePoint, which feeds the encoder. It signals malformed input with U+FFFD because that character is never in the table. That sentinel cannot serve a validity check, because a correctly encoded U+FFFD in the name would look like an error. I will switch the sentinel to 0x110000, which is outside Unicode. I will also make the decoder reject surrogates, D800 through DFFF, since it already rejects overlong forms and values above 10FFFF. With those two changes, an IsValidUtf8 loop can simply walk the string until it sees the sentinel. For the encoder nothing changes in practice: a surrogate was never in the table either, so it still maps to the default character.

Tests should cover a Unix-host entry with a UTF-8 name that comes back verbatim, and the same bytes from a DOS host that are still decoded as CP437. They should also check that invalid bytes under a Unix host fall back to CP437. Validator edge cases to include are a literal U+FFFD (valid), encoded surrogates, overlong forms, values past 10FFFF, and a sequence cut off at the end of the string.